Output files such as the results and calculation-note files are written line by line straight to disk. Each small write costs a library call, which makes output slow. Each file should still be created when it is opened, so that a folder that cannot take it is known at once, and should receive its text in one piece when it closes.

Today OutFile::write and OutFile::line call fwrite, and fputc for the newline, on the open FILE for every fragment. A note or results file is built from many such small pieces, so the cost is in the per-call overhead. I keep the fopen in create, because a folder that cannot take the file has to show up at creation time. From then on write and line only append to a std::string member, and only while f_ is set, as before. In close I turn off stdio buffering with setvbuf(_IONBF), since the whole text goes out in a single fwrite and a second buffer copy adds nothing. Then I fclose. I clear the text even when no file was open, so a reused object starts empty.

The header needs the new member and a comment saying the file gets its text when it closes. A caller that reads the file back before close will now see it empty, so the callers still need a look for that. A test should pin down that the bytes on disk after close are exactly the written text with its newlines. It should also check that nothing is kept after close, and that writes made while no file is open are dropped.